The per-frame overlap search used in the evaluation runs the sort-and-sweep over left edges for every frame whose box values are in the overflow-safe range, however few boxes the frame has. On small frames, which are the common case, sorting and the back-scan with a branch per candidate cost more than just comparing every gt/tracker pair. Small frames should find the same non-zero IoU pairs, with the same values and the same (gt row, tracker row) order, faster. Large frames and the full fallback pass must behave as they do now.

Today OverlapFinder::find tries sweep whenever the caller does not ask for the full pass and both sides are non-empty. sweep does two jobs. It first checks that every box coordinate's magnitude is below kRegularBound and returns false if not. Otherwise it sorts the live tracker boxes by left edge, builds reach_ (the furthest right edge so far), and for each gt box walks back from the last tracker that starts before the gt's right edge, testing the remaining axes and computing IoU inline. Results are kept in tracker row order within each gt row by an insertion swap. For a frame with a handful of boxes, that sort and the per-candidate branches are most of the cost.

The first thing I want to do is split the range check out of sweep into a static regular() that only answers whether every value is in range. find then decides whether to take the corners-first way, and only after that chooses how: every pair when count * nt is at or under a limit, the sweep otherwise. I'll set the limit at 64 * 64 candidate pairs. swept_ keeps its meaning, which is that the corners-first way was taken, so swept() stays correct for callers. I'll reword its comment and the class comment to match. The full-pass loop after the early return is left as it is.

For the small case I plan a pairwise routine. It lays the tracker corners and areas out column by column in one reusable buffer, corners_, holding 5 * nt doubles. Then, for each live gt box, it builds a 64-bit mask of overlapping columns in blocks of 64. With SSE2 it compares two columns per step (x0 < g.x1, x1 > g.x0, and the same on y) and shifts the movemask into place; a scalar tail uses non-short-circuit & so there is no branch per column. A tracker box that fails corners() gets x0 = y0 = +inf and x1 = y1 = -inf, so every strict comparison fails and it can never set a bit. Walking the set bits with ctz gives ascending tracker index, and the outer loop goes in gt order, so the output comes out in (gt row, tracker row) order with no reordering step.

I considered just lowering the sweep's constant cost instead, but the sort is unavoidable there, and a branch-free all-pairs compare wins clearly while nt is small. A bitmask per 64 columns keeps the compare loop free of pushes and lets the rare hits be handled apart from it.

Both routines must produce bit-identical IoUs, so I'll move the arithmetic into one overlap_iou helper used by both. It returns 0 when the union is not above kEps, and both callers then skip a zero IoU. The sweep used to continue on that condition directly, and the result is the same. The cases to watch are degenerate boxes (non-positive width or height, or area <= eps), which corners() already rejects; boxes that only touch at an edge, which fail the strict comparisons; and nt that is not a multiple of 2 or of 64, which the scalar tail and the end bound cover. The shift by (j - base) stays below 64.

Tests should cover frames just under and just over the limit and compare the results with the full pass. Each should hold degenerate tracker and gt boxes, touching boxes, and a tracker count that is odd and not a multiple of 64. The check is that pairs, order and IoU values match exactly, and that a frame with a value at or above kRegularBound still falls back to the full pass.